QLogView's meta-object interface is not pinned down by any test today. Its three slots could be reordered, renamed or have their access changed, or properties could appear, and nothing would notice, even though connections and callers depend on that published shape. I want a test that fails whenever the log view's meta-object surface drifts.

QLogView is a QPlainTextEdit subclass with one public slot, onCallback(), and two private slots, setFilter() and refresh(). No existing LogViewTest checks its staticMetaObject, so a moc-visible change could slip through. The view widget tests get the same kind of check, so I want one shared helper, probably in a MetaObjectCheck.h header, that both test files include. It compares a class's own methods (kind, access, signature, parameter names, return type) against an expected list in order. Order matters because method indices are positional.

This is a plain TEST, not a TEST_F, since it needs no window, settings or kov. Beyond the slots, it should confirm that QLogView declares no own properties (propertyCount equals propertyOffset) and that the superclass meta-object is exactly QPlainTextEdit's. Parameter lists are empty and returns are void. Separately, the comment on m_coreLog in the header gets reworded for clarity. Code behaviour is unchanged.